Reading and writing the proxy properties of a design control, such as BorderStyle, BackColor, Font or Picture, works only if the main window has installed hooks first. Designer code that runs without that setup silently loses these properties. The designer should handle them on its own, without depending on the main window.

Right now readProperty and writeProperty fall through to designHooks().proxyProperty and setProxyProperty for any name they don't handle themselves. The paste path in the context-menu code does the same for "Picture". Those hooks are lambdas that MainWindow::installDesignHooks sets up, and they just forward to proxySheetValue and setProxySheetValue in the properties module. So if the hooks are unset, a read gives back an invalid QVariant and a write does nothing. That means a headless or test use of the designer quietly loses BorderStyle, Font, Picture and the rest. The indirection doesn't gain anything, because the sheet depends only on the control. I'll move the proxy sheet, along with the proxy_properties and picture_file helpers it needs, into the designer module, call it directly, and delete both hook members and their QVariant and DesignControl declarations.

MainWindow then stops including the old header and stops installing the two lambdas. The paste code calls setProxySheetValue directly. I still need to check that nothing else includes properties/proxy_sheet.h or sets the removed hooks. A test should build a control with no hooks installed. It should then check that writing "BackColor" or "Font" and reading it back gives the same value. It should also check that a name the control's kind lacks still reads as invalid and is not set.